The 3D view has nowhere to keep an actor's foot trajectories, centre-of-gravity marker, floating name label or the movement-mark arrows, so these features are either missing or have no single owner. Worse, a live foot track and the movement marks can grow without limit, so an actor left walking for hours will slowly exhaust memory. I want the view to create, show, hide, fill and remove each actor's track and gravity marker. Clearing live tracks must leave replayed actors' tracks alone. Live tracks and movement marks must keep only a bounded number of the newest entries.

The viewer widget currently holds the composite viewer, the grid layout, the main manipulator and a `movementMarksOn` flag, but no API for per-actor overlays. I am giving it that API in the header. The implementation goes in the widget's source file, which needs the matching includes for geodes, matrix transforms, shape drawables, text and cull faces. Each actor is identified by its `osgAnimation::Skeleton`. Every operation takes the skeleton, and a null skeleton does nothing. Everything runs on the GUI thread, so I add no locking.

To find an actor's nodes I look them up by name: the skeleton's address in hex followed by "track" or "gravity". The other choice would be a map from skeleton to nodes kept beside the scene graph. But nodes can leave the graph through other paths, and a map could then hold dangling entries. Searching a group's children for a `MatrixTransform` with that name keeps the scene graph as the only source of truth. The search can also require that the match has children, so an empty leftover transform is not mistaken for a real one. `findFootTrack` and `findGravityMarker` expose this and return null when nothing is there. I still need to look at the callers elsewhere, which probably build names themselves, so that they all use `trackName` and `gravityName` and agree on the format.

For the unbounded growth I set `MaxLiveTrackPoints` to 20000 per foot and `MaxMovementMarks` to 2000. `appendLiveTrackPoint` adds a point when the line is empty or the point lies more than 0.02 from the last one. It then drops the oldest points beyond the cap and reports whether it added anything. After a change the line's `DrawArrays` count is set to the point count and the array is dirtied, so the drawn strip matches the data. Erasing from the front of the vertex array is linear. A ring buffer would avoid that, but a line strip needs its points in order, and this happens once per accepted point on a bounded array. `addMovementMark` adds an arrow only while marks are on and drops the oldest beyond the cap. Only lines named as left or right tracks that already have a primitive set count as track lines.

`clearLiveFootTracks` hides the track group and empties every track except those whose names are in the given set of replay track names. The overload without arguments also leaves replay actors' tracks alone. Replayed motion must keep its trajectory when live capture resets.

A test should pin down `appendLiveTrackPoint` on a bare geometry. An empty line accepts the first point. A point exactly 0.02 away is rejected and one just beyond is accepted. After more than `MaxLiveTrackPoints` appends only the newest remain, in order, and the draw count equals the size. The test should also check that movement marks stop at `MaxMovementMarks`, that clearing keeps replay-named tracks intact, and that every call with a null skeleton leaves the scene unchanged.